Every place that takes the engine's EngineLock or AlertLock spells out std::lock_guard<std::recursive_mutex>. The engine code, the export and detection tests, and the benchmarks all depend on these locks being exactly that standard type. That makes it hard to change or instrument the engine's recursive locks without editing every call site by hand. I want the code that takes these two locks to stop naming the concrete mutex type, so the locks can evolve in one place. Reentrancy, lock ordering and behaviour must stay exactly as they are today.

Right now the engine file takes EngineLock in RecordEvent and ClearEventExtra with a std::lock_guard over std::recursive_mutex. It takes AlertLock the same way in QueueAlert, QueueTestAlert, FlushDailyArchive and WriteDailyArchives. The comment above QueueAlert says it may run under the engine lock. RecordEvent already holds EngineLock while alerts get queued, so the recursive nature of these locks matters and whatever guard I use must keep it. FlushDailyArchive also holds a plain std::mutex, archiveWriter_. That one is not a recursive engine lock, so I leave its std::lock_guard alone.

The problem is that the guard's template argument hard-codes std::recursive_mutex at every site. The same spelling is repeated in benchmarks that fill the engine or poll a lock to measure waits, in the requeue path, and in several test fixtures and tests that reach into EventMap, AlertLog and PendingNewNodes. If the lock type behind EngineLock or AlertLock changes, all of those stop compiling or silently keep the old assumption. I could make each site use std::lock_guard<decltype(...)>, but that is noisy and still scatters the choice. A single named guard in a platform header, RecursiveGuard in platform/RecursiveLock.h, keeps call sites short and puts the decision in one file. Each translation unit that uses it includes that header directly rather than relying on transitive includes through CTarvellFrm.h.

The edge cases are about semantics, not syntax. The guard has to lock on construction and unlock at scope end exactly as lock_guard does. The scoped block in FlushDailyArchive depends on the lock being released before WriteDailyArchives touches files. WriteDailyArchives then reacquires AlertLock itself. Nested acquisition of AlertLock inside an EngineLock section, and a second acquisition on the same thread, must still work. The ordering where EngineLock is taken before AlertLock, as in the benchmark Fill, should stay consistent. The new header still needs a look to confirm it is recursive and matches the declared type of these members.

For tests, I mostly rely on the existing suites still building and passing unchanged. The SQL export passes, the export concurrency test with its mutator thread, and the detection tests counting alerts and events all count. The concurrency test is the meaningful one, because it races map edits against export passes. A small test that takes the guard twice on one thread and then confirms another thread can acquire the lock afterwards would pin down reentrancy and release.